The seeded random-variate entry points wrap their engine calls in a frame that belongs to the random module. Meanwhile other public routines use the general foundation frame. The seeded routines should run through the same shared foundation frame, so that argument checking and error-record decoding behave the same everywhere and there is one frame to maintain.

Today this file's QEL_SEEDED_CALL macro expands to qel_seeded_routine, which comes from random/seeded_frame.h. It passes the routine name, the fail record, a list of named pointer arguments (x and iseed) and a lambda that receives errbuf and ifail. Sibling files call the same seeded frame directly, and some of them refuse bad arguments themselves by reporting and then setting ifail to 0. I want every seeded routine on the foundation's qel_public_routine. It takes the same arguments, so the swap here is only the name inside the macro. I keep the macro and do not spell out each call, which keeps the churn small.

The includes change as well. foundation/internal.h and random/seeded_frame.h go, and foundation/public_routine.h and foundation/services.h come in. I still need to check that nothing in this file relied on internal.h alone. In other files, lambdas that pre-check arguments now return true or false, so the generic frame probably needs to accept both void and bool lambdas. The macro's lambda returns nothing, and that must keep working. A test should confirm that the frame still decodes a coded errbuf record into the fail record exactly as before.